The host's call log keeps a full record, with arguments and result, of every host function the plug-in calls. It does this all the time, including in ordinary host use. One pick on a large drawing makes many thousand calls, so the log grows large and copies arguments that nobody reads. The scenario report needs only two things: how many times each key was called, and which keys answered "not available". Full records should be kept only while a test asks for them. Counts and the not-available keys should always be kept, and the host's answers must not change either way.

Today call_log_begin pushes a CallRecord for every call into a function-local vector and returns a position that counts on across clears by way of cleared_records. call_log_mark_not_available takes only that position and marks the record. The list of keys not available therefore probably comes from the records themselves, so it cannot be had without keeping them. log_call also builds the word vector and context for every call. Memory and time therefore grow with the number of calls, even when no test reads them.

I'll merge the state into one Log struct holding keep_records (off by default), the records, calls_begun, first_kept, a per-key count map and a not_available vector kept in first-call order. The count map gets a transparent hash so counting looks a key up by string_view without building a string; a new string is made only the first time a key is seen. call_log_mark_not_available has to take the key as well, because without records there is nothing to read the key from. It must still ignore a position below first_kept, so a call that began before a clear is neither marked nor listed, and the existing clear test should pin that down. Switching keep_records either way clears the records and sets first_kept to calls_begun, so records start with the next call while counts go on. call_log_clear forgets records, counts and the not-available keys, and host_testing_reset puts keeping back to off. log_call should skip reading arguments when records are off, and serve's lambda must capture key.

The shared test fixture turns records on after the reset, because many tests read calls. Any test that resets in the middle has to turn them back on. A new test should check several things with records off: an empty log, the right counts per key, a fixed answer that is counted but not marked, and the not-available order. It should then check that turning records on keeps the counts going, and that a clear and a reset restore the defaults.